When a row is hidden, merging two columns skips that row's cells. The second column is still removed from it, so its value is lost. After the rows are shown again, a row that was hidden during the merge should carry the joined value like every other row.

Today MergeCols loops from FixedRows() up to RowCount(), writes the trimmed join into ColIndex1 through SetCells, and then calls RemoveCols(ColIndex2, 1). Hidden rows are probably kept in p->FGridItems and not in the visible rows. The loop never touches them, yet the column removal does reach them, since that is what the test expectation implies. So a hidden row loses its second column without the merge ever happening. My fix is to pull the join and trim into one lambda and apply it to each held item's string list before the removal. I do not unhide and rehide rows, because that could disturb the row order or the selection. A held list may be shorter than the column indices, so I only join when the larger index is below its Count(). Otherwise Strings could read out of range.

The test hides row 4, merges columns 2 and 3 with "+", and unhides all rows. It pins that rows 4 and 5 read "2:4+3:4" and "2:5+3:5" in column 2. It also pins that column 3 now holds the old column-4 value, which shows the shift still happens.